On the dashboard, the update status line under the system description is cut off silently when the window is narrow. It gives no hint that anything is missing, and there is no way to read the whole message. When opening the system updater fails, the failure text can be long, and users only see a chopped fragment. Long status text should end in an ellipsis, and the full failure message should be available on hover, in a tooltip.

Today m_updateStatusLabel is a plain QLabel set to Qt::PlainText, because the text may quote a tool's own output. Its horizontal size policy is QSizePolicy::Ignored so the layout can squeeze it. The result is that a long result is clipped at the edge with no ellipsis. In openSoftwareUpdate, when the runner reports opened == false, the label takes hostProfile().openUpdaterFailure as its text. The user then sees a clipped sentence and has no way to read the rest.

The project now has a shared ElidingLabel in shell. The scanning progress labels use it too, in ElideMiddle mode for folder paths. I'll build the status label from it instead of hand-tuning a QLabel. For a sentence, cutting at the end reads better than cutting in the middle, so I won't call setElideMode here; the default should suit a status line, though I still want to confirm that default. I'm dropping the setTextFormat and setSizePolicy calls because I expect ElidingLabel to handle plain text and narrow layouts itself. That needs checking in its implementation, since tool output must never be parsed as rich text. The accessible name and the secondary tint stay as they are. In the failure branch I'll store the message once and use it for both the text and the tooltip, so the full wording can be read even when it's elided. A test should confirm three things: a long failure string elides with an ellipsis at a narrow width, the tooltip holds the complete string, and markup-like text shows literally.